The chart's hit-dot buttons carry their own colours. Each dot's look is a stylesheet string kept in this file: plain, memo and off-scale. Elsewhere in the UI, widget colours and fonts are being gathered into the shared style toolkit so that looks are defined in one place. The dots should take their look from that shared place too. Plain dots, memo dots and off-scale triangles must keep looking exactly as they do today. That way a later change to the chart's appearance doesn't require hunting through the dot code.

At present HitDots keeps three stylesheet constants: kDotStyle, kMemoDotStyle and kOffScaleDotStyle. It applies them in two places. The constructor gives each new button the plain style. HitDots::place picks the memo style when d.hasMemo is true and otherwise the plain style. For an off-scale run (d.offScale != 0) it picks the black, borderless style unless d.hasMemo is true, and cuts the button to a triangle with offScaleShape; for an in-range run it clears the mask. The colour strings live here only because no shared home existed for them.

The style namespace is gaining setters for palettes, sheet backgrounds and fonts, so I'll add a setDotLook that takes a small DotLook choice: Plain, Memo or OffScale. It carries the same three sheets word for word. Calling code then says which look it wants, not what the look is made of. I'm not passing raw strings through, because that would keep the colours in this file.

The branching stays as it is. An off-scale run with a memo still shows the memo colour on a triangle mask, and the mask handling remains in HitDots because it depends on size and direction, not on colour. The comment about the triangle on the frame's edge moves next to the off-scale branch. A test should pin down that each state gives the same sheet as before: plain by default, memo when hasMemo is true, and black for off-scale runs without a memo. It should also check that off-scale dots still get a mask while in-range dots have theirs cleared.